The data log does not write a frame to disk when LogFrame returns. Frames wait in an open transaction until the event loop next turns, or until a group fills up. If the process ends before then, frames that the caller thought were logged are lost. A failed write also surfaces later and away from the call, through a separate failure path, instead of at the LogFrame call that caused it. Each frame should be in the file once LogFrame returns, and a write failure should reach the caller of that call.

Today LogDatabase::Private keeps a transaction open across frames. The first frame runs BEGIN, and later frames add to it. A zero-interval single-shot commitTimer calls CommitLater once control is back in the event loop. There is also a bound of kMaxFramesPerCommit frames, which the tests rely on. When the deferred COMMIT fails, CommitTransaction issues a ROLLBACK and Report goes to the onFailure handler if one is set. If none is set, the failure is parked in unreportedFailure and thrown from the next Commit. TForm1::OpenLog installs that handler so it can route messages to ReportLogFailureOnce. Batching exists because every commit writes whole pages to the write-ahead log.

The trouble is the cost of that saving. A frame handed to LogFrame is not durable until something outside the call happens. The fork test states this plainly: frames in an open group "go with it" when the process exits. The failure model is split as well. A write can fail after LogFrame has already returned successfully, so callers need a second, asynchronous channel, and the code needs a stash for failures that arrive before a handler exists. That adds a lot of state to the class: inTransaction, uncommitted, sinceFirstUncommitted, commitTimer, onFailure and unreportedFailure, plus a QObject connection set up in the constructor.

One option is to keep the grouping and tune it, with a smaller bound or a flush from the destructor. Neither fixes an abrupt exit, and neither brings failures back to the call site. So I am removing the grouping altogether. Each frame goes through the prepared insert on its own and is committed when that statement completes. Any error then surfaces from LogFrame, and the AppError path already exists for that. LogFailure, the transaction helpers, SetFailureHandler and the timer all go. The QElapsedTimer, QTimer and utility includes go with them. I accept the extra page writes per frame. The bench still measures one statement per frame, so it will show the cost directly.

There are edge cases to check. Anything still calling Commit(), SetFailureHandler or kMaxFramesPerCommit elsewhere in the project will stop compiling and needs a look. Clear and Close previously had to deal with an open transaction. They should no longer meet one, but I will read Close to make sure it does not assume one. A full disk now makes the LogFrame that hit it fail. I want that to come through as an AppError from that call, with nothing left pending. I will confirm this in the insert path.

Other parts also change. TForm1::OpenLog drops its SetFailureHandler call. Receive-path errors then probably need to reach ReportLogFailureOnce through the existing catch around logging calls, and I should check that such a catch is really there. The bench header comment no longer talks about committing kMaxFramesPerCommit at a time under a flood.

In the test file, the fork-based test that counts rows after _exit depends on the grouping bound, so it goes. The FileSizeLimit helper and the deferred-failure test exercise the handler and the parked failure, so they go too. That lets me drop the QCoreApplication, csignal, sys/resource, sys/wait and unistd includes. What should stay pinned down is the reopen test, which checks that records persist and that clearing restarts sid at 1, plus the refused-file test. A useful check would be that a second connection reads a frame right after LogFrame returns, without the event loop ever running.